Several parser tests work out their expected start and end times with the same time-rounding helper that the code under test relies on. If that helper drifts, the expected value drifts with it, so the tests would still pass. They also tie simple parsing checks to a shared utility singleton. The expected times should be written as plain seconds: 5 frames at 25 fps is 1.2 s, 12 frames is 0.48 s, and 30 frames carries over to 2.2 s. The check should still allow for the tiny rounding left in stored times.

The tests in ParseText, such as TimeStringsAtTheEdgesAreTimes and StoredTimeStringIsRegeneratedFromTheSeconds, compare startTime() and endTime() with EXPECT_DOUBLE_EQ against QYTimeUtility::roundedTimeInteval(1.2), (7.48) and (2.2). So the expected value goes through the same millisecond rounding that probably produces the actual value. A fault in that rounding would move both sides together and never show up. The tests ought to state what a frame count means in seconds on their own terms, with no reference to the utility.

Just writing the literal into EXPECT_DOUBLE_EQ is risky. A value rounded to the millisecond and then stored is not guaranteed to match the double literal 1.2 bit for bit. I'll cast the stored time to float and use EXPECT_FLOAT_EQ against 1.2f, 7.48f and 2.2f. Float ULP tolerance absorbs leftover rounding noise at these magnitudes, but a whole frame, 0.04 s at 25 fps, is far outside it. An off-by-one-frame bug or a failed carry would still fail the test. The carry case matters most: "[00:00:01.30]" has to come out as 2.2 s. I keep the getStartTimeString check that it is written back as "[00:00:02.05]". A short note that 12 frames is 0.48 s makes the 7.48 figure readable. The EXPECT_DOUBLE_EQ checks on whole seconds, such as 3.0, stay as they are, because those values are exact.

The same habit exists elsewhere, and I'll clear it up in the same pass. The edit-path and keyboard tests compare line times and player.clock in the same float style. The shifting tests in the display and script-editing suites build their two-second increment through getCMTimeWithTimeInteval(2.0). That can become an explicit MediaTime::make(50000, 25000), and the script-editing suite then no longer needs to include QYTimeUtility.h. While I'm in those suites, a few boundary checks are worth adding. One covers an open-ended line containing its own start instant. Another covers findSubtitleIndexWithTime at a line's exact end.